The species data-entry form keeps the controls and layout of every tab in one design file, while each tab's behaviour lives elsewhere, and the zoom code sits with the Species tab. Each tab's design should live beside its behaviour so that one tab can be changed without touching the others.

The header comment says frmDE_Species.Design.cpp holds all controls and layout, frmDE_Species.SpeciesTab.cpp holds references, classification and zoom, and the Weight and Diet files hold only behaviour. So anyone changing the Weight, Intake or Diet tab has to edit two files, and the design file grows with every tab. Zoom is not really a Species-tab concern, so it fits better with the toolbar and tab-state code in frmDE_Species.cpp.

I plan to move the Weight and Intake tab design into frmDE_Species.Weight.cpp and the Diet tab design into frmDE_Species.Diet.cpp. The window and its Species tab stay in the Design file. Whatever sizes and helpers the tab designs share go into a small header, frmDE_Species.Layout.h, rather than being repeated in each file. The header comment then needs to list each file's new role, including the header. Nothing should behave differently, so a test should confirm that the tabs lay out as before and that the source-2/6 locking and Save visibility are unchanged.